When rewriting a series fails partway through writing the backup, the earlier F1.BAK gets replaced by a half-written file. That destroys the last good backup just when it is most likely to be needed. A failed backup write should leave the previous backup intact, or leave none at all, but never a truncated one. The disabled test covering this should then pass and be re-enabled.

Right now WriteFileChecked creates or truncates the target path through the FileSystem, then writes, syncs and closes it. If the write fails, the file on disk has already been cut short. CopyFileChecked is documented as overwriting `to` through fs, every write checked and synced, so the backup copy in RewriteSeries probably takes this path too. That is why the disabled test sees a half-written F1.BAK where the earlier backup used to be. The data file already seems to be handled by SafeRewrite, which writes a temporary sibling and renames it over the target. The cleanest fix is to have WriteFileChecked reuse that same mechanism with path + ".NEW" as the temporary. Then every caller gets the guarantee, instead of special-casing the backup. On failure the temporary may linger, but the target stays as it was. I still need to check that SafeRewrite cleans up or tolerates a leftover .NEW, and that a failed open or write does not touch the target.

The header comments for both functions need to describe the new behaviour. The test has to change in one respect. With FaultyFileSystem failing the first write, the write now lands on F1.BAK.NEW rather than F1.BAK, so the assertion should accept any filename that starts with "F1.BAK". Everything else it checks stays the same: F1.DAT is unchanged, and F1.BAK is either absent, the earlier backup, or the current data.